In the triangle-from-three-parts window, sides typed as terms that lie exactly on a line, such as a = pi, b = 2*pi, c = 3*pi, get a wrong answer. The floats of pi, pi+1E-25 and pi-1E-25 are identical, so the outcome depends on rounding. The window should say "Innerhalb der Genauigkeit der Werte nicht entscheidbar" for the exact case, show the triangle when a is a hair longer, and say "Keine Lösung" when a is a hair shorter.

SolveDrei2 currently rejects an angle of 180° or more by comparing its float, before any bounded work. The degenerate side cases are then handed to ComputeFromTyped. The verdicts (a triangle or none, one or two) are taken on the parts' values, meaning the floats within what reading may have rounded, and only the figures are computed from the enclosures. pi and pi+1E-25 round to the same double, so those verdicts cannot tell a flat triangle from none. An open comparison in the bounded work ends as "Keine Ziffer mehr sicher", which is the wrong message when the problem is a verdict rather than a digit. I plan to let the kernel decide the verdicts on the enclosures wherever TypedBoundsDecide says the bounds may do so. A sign the enclosures leave open throws VerdictUndecided. ComputeFromTyped gives a higher precision its chance, and if none decides it maps the failure to msg::Undecidable. It keeps BoundedUndecided for NoCertainDigit.

The 180° float check must be skipped when the bounds decide, because 180 − 10^-25 rounds to 180. This means passing a flag into SolveTriangleFromPartsBounded. SolveRightTriangle needs the same treatment. In this window test I open TFDrei2 and fill b = 2*pi and c = 3*pi. With a = pi I expect page 0 and exactly the Undecidable message. With pi+1E-25 I expect page 1 and no errors. With pi-1E-25 I expect page 0 and NoSolution. That is why the test includes kernel/CalcFailure.h for the msg constants.